The test suites keep their own copies of small helpers, and these copies disagree with each other. Several files define the same cue-id collector. Some files also have a `cue` builder, and its signature is not the same in every file. The language and log guards live in a project-level `testing` namespace, which reads like googletest's `::testing` next to `::testing::Test`. Meanwhile the temp dirs, fake windows and dialogs sit under `test::`. I want one helper namespace, with shared helpers defined once. No file-local helper should clash with another test file's helper of the same name. Test behaviour should stay exactly the same.

Today this job-results test file defines, among others, two helpers in its anonymous namespace. `cue(id, time)` builds a cue from `new_cue()` with an id and a time. `ids_of` maps a cue vector to its ids. The main-window and frame test files each define the same `ids_of` word for word. They also have their own `cue(id, time, label...)` with a different parameter list. The fixtures use `testing::LanguageGuard`, and the send test uses `testing::LogCapture`. Inside the project namespace, that `testing` resolves to the project's own namespace and not to googletest's. The same classes also derive from `::testing::Test` and use `test::TempDir`, `test::FakeWindow` and `test::ScriptedDialogs`. So two helper namespaces live side by side, and one of them shadows googletest's name.

The cost is confusion and fragility. A reader has to know which `testing` is meant. Copies of `ids_of` can drift apart. If these files are ever compiled together, identical anonymous-namespace definitions and overloads of `cue` become redefinitions or ambiguous calls. That could happen in a combined or unity build, or through a shared header. The audio device test has the same pattern with its local `one_input()`, so this is a general cleanup and not one file's problem.

My plan is to move the language guard and log capture under `test::`, beside the other fixtures. The guard header path `i18n/language_guard.h` stays. Only the namespace changes. `ids_of` becomes one shared `test::ids_of`, and every call site in this file, the main-window file and the frame file is qualified. I considered keeping `testing` and adding an alias. But that keeps the shadowing of googletest's name, and that shadowing is the actual annoyance, so a straight rename is cleaner. The Arena message test spells the namespace out in full, so it becomes `orvane::test::LanguageGuard`.

Here I rename the local builder to `job_cue` rather than promoting it. Its two-argument form does not match the label-taking `cue` in the other files. A shared `cue` would force one signature on everyone, or overloads with default arguments, and those are exactly where ambiguity creeps in. A file-specific name keeps this builder from colliding with the others. Probably nothing else in the project calls it, since it lives in an anonymous namespace, but I'll check. `one_input` moves into `audio/one_input.h` for the same reason.

Beyond these files, every user of `testing::LanguageGuard` and `testing::LogCapture` needs updating. That includes the input panel, connection panel, long-text, send, text-pixel and device-list tests. The headers declaring these guards and the new home for `ids_of` must also be changed, and they still need a careful look. One trap is an unqualified `testing::` left inside the project namespace after the rename. It would quietly resolve to googletest and fail with a confusing error, so I'll search for any leftover use.

No test behaviour should change, so the existing assertions are the check. The undo step after import should still leave only "a". Deleting "a" should leave "b", and undo should restore "a" and "b". A restored backup should sort to "x" then "y". A broken restore should keep "now". The log texts should stay in English under the guard. If the suites build and these expectations still pass, the shared helper is equivalent to the old copies.